The landscape painters keep their own lattice hash and value noise, which duplicates the shared noise code elsewhere in the art library. I want the land code to use the shared implementation, so there is one noise source and the paintings render as before.

Today the land header declares its own Hash, an inline HashUnit, and a Noise function giving smooth value noise in [0, 1), one unit per lattice cell. Fbm, Noise1 and Fbm1 build on top of it. The shared art noise header offers Hash, HashUnit and ValueNoise. Keeping two copies risks them drifting apart. So I include art/noise.h in the land header, drop the local declarations, and leave a comment pointing to the shared one. Noise1 becomes a call to ValueNoise.

Because the shared function has a different name, every Noise call site in the painters has to be renamed to ValueNoise. That covers the clouds, interiors, boards, bales, firs, wood masses, hills, ground and water. HashUnit keeps its name, so calls to it stay as they are.

I still need to check two things. First, whether the shared Hash and ValueNoise give the same values as the old local ones; if they differ, every painting shifts. Second, whether the land .cpp still defines the old Hash or Noise, since a leftover definition would probably clash at link time. A test should render a scene from a fixed seed and compare it with a reference image, and check that ValueNoise stays in [0, 1).